The navigator's shells have no place to put a widget around their content. We want the incoming-call listener, which opens the call screen, to sit around every shell's branch stacks, and it has to hold up in the desktop and compact layouts and on every shell. The app should be able to supply such a wrapper when it sets up the navigator view, the same way it supplies the update banner. The banner has to stay above the wrapper, the compact bottom bar has to stay below it, and the screens have to keep showing inside it. Nothing changes when no wrapper is supplied.

Right now a shell builds a single vertical column. It holds the banner slot, the marker strip (compact only), the content stack and the bottom bar (compact only). The content stack is a private child placed straight into that column. The navigator view can inject a banner through a factory, but nothing can go between the column and the content. The incoming-call listener needs to contain the content, so it needs a real wrapper, not an overlay or sibling. Shells are rebuilt when the user moves between them, so the wrapping has to happen every time the view builds a shell, not once.

I'll mirror the banner approach. The navigator view keeps an optional content-wrapper factory that receives the content widget plus the container and navigator. The shell exposes a wrap operation and an accessor for the frame that now stands in the column. To wrap, the shell finds the current frame's index in the column, lets the factory take the content into its own widget, and swaps the frame in at that index with stretch 1. Reparenting the content should already pull it out of the layout. Removing it explicitly as well is harmless and makes the intent clear. If the factory returns null or hands back the same widget, nothing changes. Until something is wrapped, the frame accessor returns the bare content.

The test installs a factory that counts its calls and returns a named plain widget with a zero-margin layout. It then visits a chat location and a work location at a wide and a narrow width. In each case it checks that the shell's frame is the wrapper and that the content's parent is the frame. It checks the frame sits below the banner and, when not in desktop layout, above the bottom bar. It also checks the frame is tall enough to be the stretching item and that the current screen is visible inside it. Finally, the factory must run exactly twice, once per shell built, which shows that a layout switch does not rewrap.